Today the server configurations can only be seen or changed through the server list dialog. Over `--send` there is no way to list them, to save them all to a text file, or to load such a file back. Admins who run the program headless or from scripts need this to back up configurations, move them between machines, and edit them in bulk. The text file should hold one [Server NAME] section per configuration. An import should be all or nothing, and it should be refused while a settings dialog is editing the list.

The command dispatcher handles its verbs through a table of forms in `kCommands`, where each form gives a minimum and maximum argument count and a usage string. It then runs a chain of `verb ==` checks in `Dispatch`. Adding three verbs means adding three table entries. `config-list` takes no arguments, and `config-export` and `config-import` each take exactly one file. The `Dispatch` branches only forward to new `ServerManager` methods (`ConfigListText`, `ExportConfigurations`, `ImportConfigurations`). The real work belongs in the manager, because it owns the configuration list, the settings-dialog state and the store. I keep `UsageText` in step so that `--help` names the new commands and the file format.

The file names arrive relative to the sender's folder. The running instance may stand in another folder, so the sending side has to make these paths absolute the same way it already does for `import`. That check needs to be widened to cover the two new verbs. Tests should check that each verb is accepted with its exact argument count and rejected with any other count. They should also check that a relative path gets resolved on the sender side. Finally, an import with a bad section should leave the list unchanged and answer with an "Error:" line.